The live viewers' teardown is fragile. When a viewer's TCP connection drops, or when the live viewers are closed or destroyed while viewers are connected, still in their handshake, or just leaving, a connection's socket can be deleted twice or left behind. That risks a crash on shutdown or on a viewer leaving. Every WebSocket and every connection should go exactly once, whatever state it is in, both on close and on destruction. The rule that drops a WebSocket connection which sends but never reads should stay as it is, written once for the front door and the viewers.

Adopt parents the incoming QTcpSocket to this object and ties its disconnected signal to deleteLater. It then hands the socket to m_server and attaches a readyRead check that aborts the socket once bytesToWrite passes m_settings.maxQueued. Once a handshake succeeds, the QWebSocket owns that TCP socket and deletes it itself. So a dropped connection probably gets deleted by its deleteLater and then again by its WebSocket, which still holds the pointer. The disconnected hook has to go: the WebSocket deletes an upgraded connection, and a connection that never upgrades goes with this object.

Teardown has the same ordering fault, and it exists twice. The destructor and Close only delete the WebSockets listed in m_viewers. WebSockets that are children but not in that list, such as ones already removed and waiting for deletion, survive. Close then aborts and deletes every direct QTcpSocket child, which can include the connection under such a surviving WebSocket. That leaves the WebSocket with a dangling pointer. The destructor skips the TCP sockets entirely and leaves them to QObject's child cleanup, in whatever order that happens to run.

I'll write one private EndAll that both the destructor and Close call. It stops m_ping, closes m_server and clears m_viewers. Then it disconnects from this and aborts and deletes every direct QWebSocket child, whether or not it is a viewer, and each one takes its connection with it. Whatever QTcpSocket children are left never finished a handshake, and those are simply deleted. Close keeps its moveToThread after the cleanup. The order matters: deleting the WebSockets before the leftover QTcpSocket children is what keeps a WebSocket from being left with a deleted connection.

The readyRead limit check is the same lambda FrontDoor::HandToRefuser uses. I'll move it into a free function declared next to FrontDoor, with its explanatory comment, and call it from both places, so this file has to include the FrontDoor header. Tests should destroy and close the viewers with one socket of each kind present: a live viewer, a connection mid-handshake, and a viewer whose peer has just disconnected. Under a memory checker, none of these should crash or leak. A peer that disconnects on its own should also be freed exactly once.